When an export window's opening step fails, for example because the company list cannot be read, the window still opens without its content. The caller that asked for it gets no error and believes the window is open. The window should stay closed instead, and the call that opens it, whether modal or not, should fail with an error the host can see. The user should still be shown what went wrong.

Right now MostraExportacao hands a non-modal form to ModuleApplication::keepWindow and then calls show(). For the modal case it takes ownership of the form, and eventually showModally loops until the form is hidden. The form's own show step used to run inside showEvent through guarded, after the window was already appearing, so a failure there left an open window with nothing in it. I am changing TF_Single_Form5 to run FormShow before it becomes visible and to stay hidden if that fails, keeping the failure in openingFailure(). That failure has already been passed to handleException with LogAndShow, so the user has seen it. What remains for this file is to report it back to the host. After show() in the non-modal branch, and after showModally in the modal branch, I ask the form for its opening failure and rethrow it as Error. A SilentAbort becomes a plain "did not open" message, and any other std::exception adds its what() text. Neither case shows a second dialog.

For the non-modal branch, the form should only be handed to keepWindow after it has actually opened. If keepWindow took it first, a failed open would leave a hidden window held for good. So I hold the form in a unique_ptr across show() and the check, and release it to keepWindow only once the check passes. A throw then deletes the form. Forms that are not TF_Single_Form5 pass the check unchanged. Tests should pin four things. First, a failing FormShow in either mode throws from MostraExportacao. Second, that form is destroyed and not kept. Third, a SilentAbort gives the plain message. Fourth, a successful open behaves as it does today.